Sorting a folder listing builds a collation key for every file up front, even though the collator compares only the slow entries and a few of the fast ones during the merge. On large folders that is wasted work. Listing order must stay exactly the same.

Today sortFiles walks all of files and pushes a FileKey for each record's name into a QList, which slowLess indexes by a.item and b.item. The fast entries never need a key unless the later merge compares one against a slow entry, so building keys for them is cost with no benefit.

I'll keep the key storage indexed by item, but fill it on demand. A std::vector<QString> sized to files starts with null strings. A keyOf lambda computes FileKey(records.at(files[e.item]).name) the first time an item is asked for and returns a reference to the cached string after that. I'm using emptiness as the "not yet built" mark, which depends on FileKey never returning an empty string. I believe it always holds at least a dot, but that still needs a look in FileKey. If FileKey could return an empty string, the only cost would be recomputing that key, not a wrong order. slowLess keeps its tie-break on item, and the merge should go through keyOf too.

Tests should check that the order is unchanged for mixed fast and slow names, for equal keys, and for odd names that might produce a short key.